Text commands in the legacy drawing interface keep their text and font, but nothing is ever drawn. Extents are 0 and 0, and SetFont's line height stays 0, because there is no font-page machinery behind them. Text should be laid out, rasterised and drawn as the current library does, in Latin and Chinese, outlined and wrapped. That lets legacy callers show text.

Today the texture manager's CreateFontPage returns a CFontTexture*, a page class forward-declared in the header and defined with the page in font_texture.cpp. That page type never came to anything. The text paths in the renderer interface still say nothing is drawn until the legacy font-texture manager is built. I want text to go through the glyph machinery the build already has. So CreateFontPage should hand back that build's page type, font_page_t from draw/font_glyphs.h, not a parallel legacy page class. The header then includes font_glyphs.h, and the CFontTexture forward declaration goes.

The contract stays the same otherwise. The page is empty, in the font page format and not packable. Its memory is bound and registered, and the function returns null, logging "Not enough memory in pool", when the pool gives no memory. The definition moves to font_page.cpp, next to the pages' pixels.

Other places must follow. The font_texture.cpp definition has to go or be adapted, and callers of CreateFontPage probably need a look for the new return type. The renderer's DrawText, GetTextExtent and SetFont comments now describe real layout. A demo draws Latin and Chinese text into both targets and releases it before the renderer. A test should pin down that a page comes back registered when the pool has memory, and null plus the log message when it does not.